The results-reader fuzz target checks parsing and the per-sample statistics table line, but nothing exercises the report that gets built from the same parsed results. Malformed or odd input could yield a report with missing summary rows, ragged cells, or ternary points whose shares fall off the triangle, and nothing would catch it. Extend the fuzzer so it also builds the report from the fuzzed input and checks that report's basic shape and invariants.

Right now the fuzzer reads the input into `contents`, computes statistics for each line, and requires that `statisticsTableLine` produces a whole line. After that loop it returns. The report built from the same results (in workflow/report_content.h) is never touched, even though it is the next consumer of the same data. I can reuse the parsed `contents` directly. I take the line count before moving it into a `ResultsSet` as a file named "r.csv", then call `reportOf` with a fixed date, a comma separator and one plate label. That avoids a second parse and keeps the date deterministic, so runs can be reproduced.

The invariants I check follow from the report's structure. There is one summary row per sample, and one sample page and one curve per sample. Every summary row has as many cells as there are columns, and no triangle holds more points than there are samples. Each ternary point's top, left and right shares are non-negative and sum to 100 within 1e-6, which also rules out NaN or infinite totals. Degenerate samples, such as all-zero fractions, are the edge case most likely to break that last check. The report options struct's field order still needs a look to be sure the brace initializer lines up.